On the Qt back end, top-level windows depend on the platform to draw their frames. When the back end is meant to draw its own frames, a window's client area, the sizes it reports and where its children sit must still match what a Win32 program expects. Changing a window's style, or giving a child a new parent, must leave its client area where it was. Separately, the help and About windows open over a disabled main window. The platform is not told they are modal dialogs of that window, so the window manager or compositor treats them as ordinary windows. They should be marked as modal dialogs of their owner.

Today TopLevelFlags builds a top-level widget's flags from the Win32 styles. It always sets CustomizeWindowHint and then adds title, system-menu and close hints, so the platform draws the caption and borders outside the widget. Everything else follows from that. The widget's size is the client size. ShowWindow sends the widget's own width and height in WM_SIZE. SetParent keeps the child's raw widget position. SetStyle, when WS_THICKFRAME flips, resizes the client to the widget's current size.

When the back end draws the frame itself, as a child part inside the top-level widget, none of that holds any more. The widget now holds frame plus client, so the client area starts at the frame's top-left margin. WM_SIZE has to report only the client part. A child of such a window has to sit offset by its parent's client origin. I decide this once per top-level in MakeWidget: ownFrame comes from OwnFramesWanted, and AttachFrame runs after PrepareWidget. The helpers that turn the frame into offsets and sizes (WidgetFrame, ClientSize, ChildOffset, SizeParam) sit with the placement code, and ShowWindow uses SizeParam. One Qt detail decides the shape of TopLevelFlags. Qt ignores FramelessWindowHint whenever a title-bar hint is set beside it. So for an own-frame window I return the Tool-or-Window flag plus FramelessWindowHint straight away, before CustomizeWindowHint and the title hints are added.

SetParent needs care. The position the child should keep is its place in the old parent's client area. I work that out before Unlink, while the child still knows its old parent: the widget position minus ChildOffset. After relinking, I move it to that point plus the new ChildOffset. A child placed over a drawn frame would cover it, so PlaceFrame(next) keeps the frame on top. The same worry shows up in Raise in the placement code.

Style changes can change the drawn frame's margins, for example when a caption appears or goes away. With the platform's frame that did not matter. With our own frame, the widget has to grow or shrink so the client area stays the same. So SetStyle and SetExStyle record FrameOf and ClientSize before they apply the new style. If the window draws its own frame and the margins differ, they call ResizeClient with the old client size. SetStyle also keeps its existing WS_THICKFRAME case, but now passes the recorded client size instead of the widget size. ResizeClient itself has to grow the requested size by the frame and then place the frame.

For modality, a top-level window shown while its owner is disabled acts as that owner's modal dialog on Win32. SetOwner probably already makes the owner the transient parent. What is missing is the modality. MarkModal runs in ApplyVisibility just before showing. It sets WindowModal when the parent is disabled and NonModal otherwise, and only touches it when the value differs. Qt only accepts a modality change on a hidden window, so it does nothing for visible widgets and for children.

The test should open the help and About windows from the main window. While their modal loop runs, it should check that each widget reports WindowModal and that its window handle's transient parent is the main window's handle. Then it ends the loop through modalCode. Separate checks should confirm that WM_SIZE and hit testing use the client area when the back end draws the frame. The mouse handling should route clicks on the drawn frame to the frame code. OuterRect, HitTest and SetWindowPos in the placement code also need to agree with WidgetFrame; I still need to look over SetWindowPos fully.